Several rendering and board test fixtures reset the shared game state by hand, and each does it a little differently: board cell positions, player slots, clear phases, current player. This drifts between tests and invites hidden cross-test leakage. They should all start from one common reset.

This fixture's SetUp walks both players' boards and gives every cell a screen position from column, row and player offsets. It also blanks player_slots, sets clear_phase to CLEAR_NONE, zeroes board_draw_count, makes slot 0 STATE_PLAYING and sets current_player to 0. Other fixtures repeat a similar block with their own variations. One clears only player 0's board and positions a single cell, so the fixtures don't agree on a baseline. I'll move all of that into a shared test-support helper, reset_game_state, and call it here after the bitmaps are cleared.

board_draw_count is a counter local to these draw tests, so it stays reset in this fixture. The helper has to reproduce the cell positions and the playing state of slot 0 that the draw assertions rely on. I still need to check that its layout matches the per-player offset used here. Otherwise the marker pixels will land in the wrong place.